Work windows opened as dialogs (the filter, drawings and compass windows) ignore Escape today. They close only by their buttons or the close box. The about and help windows do close on Escape, so users expect it here too. Escape should close these windows. Return and keypad Enter must still never close them or press a button.

Today closeOnlyByOwnButtons installs a DialogKeyGuard on the dialog. The guard takes the keys the controls leave unused. It accepts and swallows Cancel (Escape), so the dialog never rejects, and it keeps Return and Enter away from the default-button handling. That makes these windows the odd ones out next to the about and help windows. I keep the guard in front of QDialog's handling but have it call dialog_.close() on Cancel. Simply letting QDialog reject would bypass the window's own close path. Calling close() runs the same handling as the close box, whatever each form does there. The Return/Enter path stays as it is, and so does Return on a focused button.

The function's name and comment become false, so I rename it setWorkWindowKeys and rewrite the comment. The filter, drawings and compass windows call it, and their calls follow the rename. In the filter tests, the old test that Escape leaves the window open becomes one that Escape pressed in the grid closes it. Escape also leaves the parameterised keys that must keep the user's marks. Return and keypad Enter stay there.